The test that checks the window keeps working while a keyring prompt is open depends on the wall clock. It assumes the window takes a click within 1.5 seconds, while the simulated user answers the prompt after 2 seconds. On a slow or loaded machine that margin runs out. The test can then fail even though nothing is wrong, or pass without ever checking that the prompt was still open. The test should show directly that the prompt really opened and was still unanswered while the window took clicks and showed no problem.

Right now the test starts a store or a reload with prompts held. A background thread sleeps 2000 ms and then calls releasePrompts. The test checks that the call returned in under 500 ms and that a queued click was handled before 1500 ms had passed. "The prompt is still open" is only inferred from timing. The test never checks that a prompt was opened at all, and a slow run on a busy machine breaks those numbers.

I want the fake keyring to report whether it is holding a prompt, through a promptIsOpen read under its mutex. The test can then wait up to 3000 ms for the prompt to open, handle the click, and sample promptIsOpen again before anything releases it. That replaces the clickedAfter timing with a direct check of stillOpen. After those checks the test releases the prompts itself, so the answer does not wait out the sleep. The user thread becomes a fallback in case the window stops, and its delay goes up to 4000 ms so it cannot step in before the checks when things are merely slow. The return bound also loosens to 1000 ms.

Two releases can now happen, one from the test and one from the thread. releasePrompts should therefore also turn holding off, so that anything prompted after it is dismissed at once instead of hanging. Calling it a second time on an empty list does nothing harmful. The test should still require that no problem is shown before release and that one is shown afterwards.